When the scanning engine throws during device filtering (running out of memory, for example), the exception escapes FilterDevices and the caller gets no usable result. A throw should be treated as a failed scan: the applicable list ends up empty and a nonzero result comes back.

FilterDevices currently does everything inline. It reads the operating-system drive, optionally rescans, and fills the applicable list. The documented contract already says that a nonzero scan result, or a refused start guard, leaves the list empty. It says nothing about exceptions, though. If the engine throws partway through, the list is probably left half-filled, its indexes are stale, and callers that only check the returned int never see a failure they can handle.

I'll move the body into a private Filter and make FilterDevices a thin wrapper around it that catches everything. On a catch it clears ApplicableList, calls RebuildIndexes so the indexes match the empty list, and returns 1. That value fits the existing "nonzero means failure" convention. Catching inside the existing function body would also work, but the nested early returns make the split cleaner. The header comment needs updating to mention the 1.

A test should make the engine throw after some devices have already been added. It should then confirm that the list is empty, the indexes are rebuilt, and the return value is 1. It should also confirm that non-throwing runs behave exactly as before.